The manager classes for the air-balance grid, tree and overrides each find the main window's controls on their own, and the groups factory does the same in a different way. Some use static_cast and some dynamic_cast. Groups returns nothing when there is no window, while the others return a manager bound to nothing. Binding to main-window controls should have one consistent place and behaviour: a view that is no live main window yields a manager with no controls, whose Init then fails.

Today cAWBAirBalGrid::Bound, cAWBTree::Make and cAWBOverrides::BoundTo each reach into fAWBMain through WidgetOf. WidgetOf returns a QWidget*, so every caller has to cast it, and they cast inconsistently: the tree and the water grid use static_cast, the others use dynamic_cast. The groups factory in Views() returns nullptr when there is no window, while the other factories return a manager with null controls. This also forces the manager sources to include fAWBMain.h. I will make WidgetOf return fAWBMain* directly, since it already yields the window behind the MainView. I will add a small template helper, ControlOf, in the views factory file that takes a pointer-to-member, and build every manager there with make_shared. That lets me drop the three static binders and their includes. The air-balance input grid still comes from dynamic_cast of the IAirBalance to fAirBalance.

The behaviour change is for groups: it now always returns a cAWBGroups, possibly with null controls. I probably need to check that cAWBGroups's Init handles null controls the way the other managers do, and that no caller relies on a null result. A test should use a FakeMain that is no window. It should assert that every factory returns a non-null manager and that each Init fails.